Right now `validate` refuses to run unless `--schema` is given on every call, even though the GUI settings are gaining a remembered Schema Folder. The CLI should fall back to that remembered folder when `--schema` is left out. Its help text should describe the option as having that default rather than being required.

Today the help entry for the validate command wraps the "schema" option in Required(...) and says "Required.", and RunValidate throws a UsageError when the option is missing. Because the settings file now holds a Schema Folder (AppSettings::SchemaFolder, editable in the settings dialog), the option becomes an override. So in the command table I take the option out of Required(...) and change its description to name the default: the Schema Folder remembered in the settings file. RunValidate gets the matching change. When the schema value is empty, it loads AppSettings, reports any load message on err, and uses SchemaFolder(). If that is empty too, it still throws a UsageError that names --schema.

The help text has to stay in line with that behaviour, because HelpOf("validate") feeds Args. Required(...) probably also makes Args reject a missing option before RunValidate runs, which is one more reason to drop it here, though I still need to confirm that. Tests should cover four cases. First, help output no longer marks schema as required. Second, validate without --schema uses a configured folder. Third, with no folder configured it fails with the "no schema" usage message. Fourth, an explicit --schema still wins over the setting.